The record library keeps its own atomic file writer, a second copy of the write-to-a-temporary-then-rename logic that the platform file layer already has. Two copies can drift apart in temporary naming, cleanup, file modes and link handling. Record files should be written through the shared platform behaviour, with the same calls and the same whole-or-nothing result for every writer in the library.

Today ZXatomicFile manages everything itself. It holds a stdio handle plus the native temporary and target names. Commit flushes, closes and renames over the target, Abandon closes and removes the temporary, and the destructor removes the temporary unless the file was committed. The platform layer's tqv::fs::AtomicFile does the same job. It is documented to name temporaries the same way WriteFileAtomic does, to give new files mode 0644 while replaced files keep theirs, and to replace a link in the target's place rather than write through it. Keeping our own version means those rules may not hold for record files.

I want to make ZXatomicFile a thin subclass instead of a type alias, because callers such as ZXpathCopy build it from a ZXpath with a stdio mode, and I want to keep that constructor. I also make it explicit so a ZXpath does not turn into a writer by accident. Text and binary modes behave the same here, so "w" and "wb" can share one path. The bytes are probably left unsynced, as with Sync::kNone. I still need to check that the base exposes ok(), file() and Commit() under the names callers use, and then delete the old constructor, destructor, Commit and Abandon from the source file. Tests should check three things: a committed copy replaces the target whole, a writer destroyed before Commit leaves the target as it was with no temporary beside it, and a target that cannot be opened gives ok() false.